When a save is killed after its copy is already complete (at the end of the copy, at the rename, or while it waits for another program to release the target), the next start's sweep deletes that marked leftover. If the meeting's own file has since gone, that leftover may be the only copy of the meeting, so deleting it loses data. Whole, sound copies should be kept beside the file they were meant for, unchanged and with their write-ahead log, and the log should say so. Only partial or broken leftovers should still go. Opening errors should also name the real cause in the program's own Chinese words: a full Temp folder, a disk mounted read-only, a full disk. They should not call the file damaged, say it has the read-only attribute, or pass on SQLite's English.

Today SqliteDb::removeStalePartials removes whatever carries a save's leftover mark (the names SaveLeftoverName builds) and returns how many it removed. The "as before" wording for broken copies suggests it makes no distinction by content. That is right for half a copy. It is wrong for a copy that finished: after a crash at the rename, or with the original deleted later, the marked file is the whole meeting and nothing else holds it. The sweep has to look at each leftover and decide between removing it and keeping it.

The deciding test is whether the leftover opens as a sound meeting file or system database. I want that check made without touching the leftover. Opening it in place could checkpoint its -wal or leave a -shm behind. So the check runs on a copy in the Temp folder, which is why the test needs TempApp. The test then compares the kept file and its -wal byte for byte with what they were, and asserts that no -shm appears. A sound one is renamed to "<stem>.保留-<time>.<ext>" beside the file it belongs to. Its logs have to move with it. The KeepAside helper elsewhere is to handle that order with hard links, so that a stop midway still leaves each log beside its file. The log line says the leftover "是完好的数据库，可能存有别处没有的内容，未删除，已另存为" the new name. The count the sweep returns keeps meaning removals only, so in the test it is 2: the half copy and the one with a damaged T_RY page.

Several edge cases need pinning down. A name whose UTF-8 length is near the limit cannot take the extra ".保留-<time>" part, so it is cut short and marked with "…". The test builds such a name out of 会 and padding up to 251 bytes, then checks that the kept name plus "-journal" still fits LongestNameIn the folder. A copy whose last 30 rows live only in its WAL must count as whole, and it must reopen with those rows. A system database (SysDB.mdb) is checked in System mode, not Meeting mode. A second sweep must find nothing, so the kept name must not carry the leftover mark.

The second strand is wording. A meeting file with a write-ahead log is checked on a Temp copy first. If that disk takes the copy but not the folded log, SQLite reports a full disk. That must become "文件旁有未写完的日志，无法先在临时文件夹…", with an OpenFailure other than Damaged, and "disk is full" or "已损坏" must appear in neither error nor errorDetail. I can force this with FileSizeLimit set between the file's size and its folded size. The test asserts that the folded size is larger, so the setup cannot silently go wrong. Afterwards, once there is room, the file opens with all 200 rows.

A read-only mount and a truly full disk need a disk of their own. I run the test binary as a child under "unshare -rm" with SqliteDbChild.OnADiskOfItsOwn filtered. The child mounts a 1m tmpfs, copies in MeetVote.mdb, and either remounts it read-only or fills it. It prints the OPEN, PROBLEM and WRITE lines for the parent to check. Where no namespace can be made, the parent skips. For read-only, both SqliteDb::open and IsMeetFile must say the folder's disk "以只读方式挂载" and must never mention "只读属性". For the full disk, with a rollback journal as the system database keeps it, the error is "磁盘已满，数据无法写入。" and the detail is "磁盘空间不足", not SQLite's English.

Beyond SqliteDb itself, the start-up sweep in the main window and the temp-folder clean-up call these paths and log their results. Their tests probably need updating wherever the log lines change.